The release builder accepts inputs that produce a broken release. A release number lower than one already in the previous directory file goes through, even though a later release would reuse that number and its lines would read as older than the ones they replace. A disc set whose disc size is too small keeps moving on to further discs beyond the six it has folders for. Both cases should stop the run with a clear reason and leave no output behind. The make_release command line should also be pinned down: it refuses unusable options with status 2 before reading or writing anything.

In sub_install, the loop over the previous directory's version histories stops only when an entry already carries the release number being built ("You idiot! I already have a version"). A number below the highest in that file passes without complaint. This matters because release numbers order the lines of the directory file. A number reused later would make the new lines look older than the ones they replace. So while walking the histories I want to record the highest version and its path. After the loop, I stop with MI_STOP if that highest is greater than release_number. Equality is probably already handled by the existing check, so strictly greater is the right comparison. The message names the offending file and points to --release.

For disc sets, comp_file_finish moves to the next disc whenever zip_size_dvd exceeds dvd_limit_kb. It increments dvd_now without any upper bound. note_unfinished_output walks disks 0 to 5 with a literal, so a seventh disc would escape the cleanup list as well as having no folder. One option is to clamp and keep writing onto the last disc, but that would silently overfill it. Stopping is more honest, and the user can just pass a larger --disc-kb. The stop applies only when build_type is not 0, dvd_now is already dvd_last_disc, and at least one file is still left after the current one. A set that exactly fills the last disc with its final file therefore still succeeds. I also replace the literal 5 with dvd_last_disc so the cleanup bound and the stop share one limit.

Both stops go through MI_STOP like the other faults in BuilderStops. The existing promise that a stopped run leaves no output that blocks the next one should then hold here too. That needs checking for the disc case in particular, because some discs are already written when the stop comes.

The tests extend OnEveryFaultTheRunEnds. For the release number, the previous file gets one entry at 92103, and the stop text must mention "is not above the previous release's 92103". For the disc overflow I set build_type 1 and dvd_limit_kb 1, then add eight files of 2500 random bytes. Random bytes will not compress, so each file fills a disc of its own. I also create the Global Scenery folder and the two scenery paths, which a type-1 build probably expects to find. Afterwards the output directory must be gone.

The command-line test runs the built make_release through a shell with a table of argument sets. For each row it checks the exit status, that the expected reason appears in the combined output, that "release set written" never appears, and that no output directory exists. The rows cover the cases that must fail with status 2: a bad or trailing-garbage --type, an update set without --previous, --previous given to a disc set, a non-positive --disc-kb, a malformed --release, unknown options and stray words, options missing their value, missing --master or --out, and an unreadable master tree or previous file.

Two rows check --help. With --help present, the program must print usage and exit 0 even when another option is invalid, and -h must show the type list. This pins down that help is answered before validation and that a refusal happens before anything is read or written.